Setting LORVANE_SEED to something that is not a proper seed, such as "abc", "-1" or a number too large for 32 bits, never fails: the text is quietly ignored or wrapped into another seed. A run then looks reproducible but is not. The programs should accept only a whole number from 0 to 4294967295 and stop with a clear error naming the bad value.

Today computesettings rejects a leading '-' and then hands the text to strtoull, keeping the result only when the whole text parses. That still lets through things strtoull tolerates, like leading whitespace or a '+', and any value above 4294967295 is cast to std::uint32_t and wrapped silently. Anything unparsable is dropped without a word and the default seed is used. The cause is that parsing and validation are mixed, and nothing reports a rejection. I want one check that says why a text is no seed, and that is empty when the text is a seed, empty, or null. Both computesettings and the program entry points can then share it. The GUI main prints the message and exits with kExitUsage before Qt starts. The other programs probably need the same early check, which still needs a look.

The check allows only ASCII digits, at most 10 of them, with strtoull's value at most 4294967295. The length cap keeps strtoull away from overflow. It also means an 11-digit text with leading zeros is refused, which I accept. The header comment needs the range added. Tests should pin down that 0 and 4294967295 are accepted and 4294967296 is refused. They should also show that "-1", " 5", "+5" and "abc" are refused with the "Error: LORVANE_SEED=..." message, and that an empty or null text gives no error and leaves the default seed.